A caller of the blocking HTTP request that only needs the answer's status has to read the whole body today. An endless or huge body either never ends or fails the exchange, and then the status is lost. I want a way to keep only the first part of the body, stop reading there, and still get back the answer with its status as a success. That way such answers end and take no memory.

Right now receiveBody appends each chunk to response_->body. If a chunk would push the body past maximumBodySize_, it sets overLimit_ and returns CURL_WRITEFUNC_ERROR. perform then sees a code other than CURLE_OK, clears the body and records an error, so the exchange fails. That limit exists to refuse answers, not to cap reading. A status-only caller needs a second, softer bound. I'll add keptBodySize_ (default SIZE_MAX), a setter, and a bodyCut_ flag that perform resets alongside overLimit_.

In receiveBody, the kept-size check comes before the maximum check. It appends exactly keptBodySize_ minus body.size() bytes and marks bodyCut_. It still returns the write error, because that is how libcurl is told to stop. In perform, CURLE_WRITE_ERROR together with bodyCut_ means "answered": I log a debug line and leave the body and status untouched instead of taking the error path. The subtractions don't underflow, because body never grows past keptBodySize_. If the kept size is at most the maximum, the kept-size check fires first, so that caller gets a cut body rather than a failure. Tests should pin down these cases:
- a body longer than the kept size returns success with the status and exactly that many bytes;
- a shorter body is unaffected;
- a kept size of 0 still succeeds.